Every tick, the engine reads each row's full notification record from the store, and the engine, workspace and editor pass record positions around as bare 32-bit integers that are easily confused with row numbers. Ticks should touch only the scheduling data they need. Record positions should be hard to mix up with anything else, and the engine's per-row step and its other commands should keep their current behaviour.

At present Engine::tickrow takes an int32_t index, reads the whole TNotificationRecord through readnotification, and checks Deleted and Active on it. fire receives a copy of that record, and selectedindex turns a row into an index. With a plain integer, nothing stops a row number from landing where a record index is expected, and readnotification is heavy to call for every row on every tick. In the engine's tick I will read only the schedule fields with ws_.db.schedule(index.value) and test index.valid() instead of checking for a non-negative value. tickrow, resumeone and fire will take a RecordIndex. fire drops its record parameter and reads whatever it needs itself. selectedindex goes away, because the row table will probably hand out a RecordIndex directly.

I am not changing the overall design. The workspace keeps its command methods, which now take RecordIndex and write only the flag byte. The editor converts to .value where the db still expects a raw int. The loop also wraps the tick in a RowTable batch, so the list hears of text changes once per tick. Tests should pin down three things. First, deleted and inactive rows are still skipped. Second, rows without a valid record index are skipped. Third, firing still reads the current record, so edits made between ticks are seen. The test hook for editnotification already unwraps .value.